When another Kivo process holds the preferences lock (even just a stopped one), a change made here is held up while it waits for the lock and is then written anyway without it. Instead, a change should apply at once in memory, never overwrite the file while the lock is held, tell the user once that saving is pending, and save as soon as the lock is released. Leftover temporary files from unfinished saves should be cleaned up only when no other process could be saving. A process that opened preferences before their folder existed, as with a new profile, should pick up changes once another process creates that folder.

Today a save that finds the lock taken waits up to kLockPatience, 2000 ms, for the other process's save to end. After that it goes on without the lock and still replaces the file in one step. That is wrong in two ways. A stopped Kivo holds the lock indefinitely, so every change here stalls for two seconds. Writing past the lock also defeats the lock, because the other process may be partway through a read-and-replace of its own.

The folder watch has a separate gap. add() puts the store's folder on the QFileSystemWatcher only if QFileInfo(folder).isDir() is true at that moment. A store opened for a new profile, whose folder does not exist yet, is never watched, so a first save by another process, which creates the folders on the way, goes unnoticed. remove() only drops a folder once no remaining store uses it.

For the lock, I don't want a longer wait, and I don't want a lock-free write. A change that finds the lock held should leave the file untouched and keep the value in memory. It should record a write error whose code is EWOULDBLOCK, emit saveFailed, and set the storage notice naming the path and saying the save will happen once the lock is gone. It then tries again, sooner if the folder changes, which is what the other process's save does, and otherwise after a short retry interval of 500 ms. A successful retry clears the error and the notice.

For the watch, rather than adding and removing folders piecemeal, I'll recompute the set of watched folders from all stores. Each store gets its own folder or, while that is missing, the nearest existing ancestor. When a store's own folder newly becomes watched, I read it at once, because the file may have been written before the watch started. Folders can appear while the watches are being changed, so the refresh repeats until the set holds still. Any folder the system refuses to watch is skipped for the rest of that refresh so the loop cannot spin forever.

Cleaning up stale temporary files needs the same care. A file such as ".preferences.json.<x>.tmp" may belong to a save another process is making right now. So removal should happen only while we can take the lock ourselves, and should do nothing while another process holds it.

The tests should pin this down. Two changes made while another FileLock on the ".lock" file is held must leave the file contents as they were. The in-memory appearance must change, the write error must be EWOULDBLOCK, saveFailed must be emitted exactly once, and the notice text must match exactly. After the lock is dropped, running events until the error clears must produce a file holding all three keys. The leftover test places a temporary file and checks that it survives cleanup while the lock is held and is gone afterwards. The folder test loops over missing depths "Kivo", "config/Kivo" and "home/config/Kivo". In each case the store must report Opened::Missing, follow a first write made through ProfileFiles::write, and then follow a second write too, proving the watch moved to the real folder. Each wait is capped by a 120-second watchdog, which only a watch that never fires or a save that never retries should reach.